A client on a port listener (-R) opens its serial port directly, outside the port sharing used by other clients. It should take the port through that sharing as its writer, and be refused and closed, with one log line, when the port cannot be opened or already has a writer.

Today acceptTelnetPort accepts the socket and opens the port itself with openComFifo at 9600. It resets the line to 9600 8N1 with no flow control, starts the telnet server and hands both endpoints back to acceptPortClients, which passes them to clientTable.add. The Client then bridges to that port. Because the port is opened there and never registered, the shared-port layer probably does not know a telnet client is writing to it.

I want the Client to take the port itself, through portShareWriter(name, 9600, this), which probably fails when the port has a writer. That means acceptance has to split in two. acceptTelnetClient builds only the endpoint. beginTelnetPort sets the line and starts the telnet side once the port is granted, so a refused client hears nothing. ClientTable::add then takes a port name and returns Added, TableFull or PortRefused. On a refusal it deletes the Client. I expect that deletion to close the endpoint, but that still needs a look. Because of this, the caller reads the fd before calling add so it can log it. Tests should cover three things: a second -R client on a port that already has a writer is closed with the log line; each new client gets 9600 8N1; a full table still closes the endpoint.